Text columns in the data frames we hand to pandas come back as plain Python lists. Every row also gets its own fresh str object, even when a column repeats the same few values, such as the data provenance on every answered row. With large tables this costs memory and time, and pandas has to infer a type from each list. Text columns should arrive as numpy object arrays, and repeated texts should share one str.

Today ToDict turns numbers, integers and flags into numpy arrays. A Texts column becomes a py::list built by appending a fresh Utf8Text per row, or None where the row has no text. The batch filler also writes the provenance string into data[row] for every answered row, so the Texts vector stores one std::string copy per row and Python gets one str per row. The filling is also moving toward row ranges on threads (BatchRows::Fill(begin, end), TableRows), so a column whose value is the same everywhere should be cheap to write from any row.

I'll add a column kind holding one text plus a per-row byte mask. SameText returns the uint8 vector, so rows just set a 1, and ToDict builds a single str and places it or None per row. For ordinary Texts, I'll reuse the previous row's str when its text is equal, so long runs share one object. Interning through a map would dedupe more but costs lookups. Both kinds go through numpy.array with dtype object, so pandas keeps them as object without inference. The header comment and the ToDict comment need to say that everything is now an array. Tests should pin down that None rows stay None, that the data column matches provenance only on successful rows, and that the dtype is object.